When an archive is salvaged, the rebuilt central directory loses what the damaged archive's surviving directory recorded. That includes the host system, the external attributes (Unix modes, symbolic links), the per-file comments and the archive comment. Every entry comes out as made by MS-DOS. That metadata should be carried over whenever a surviving directory record matches a saved entry.

Today each SalvageEntry holds, among its fields, its new local header offset, the local header as written and the carried extra blocks. The rebuilt directory writes a central record from those fields and sets the end record's comment length to zero. The scan already notes the central directory records it passes in `listed`, but it only uses them to compare names. So nothing from a matching record reaches the output. I want each entry to hold what a matching record adds: a `described` bool, madeBy, externalAttributes, and the comment's length and input offset. Salvage needs an archive comment offset and length too, both defaulting to zero so that "no comment" needs no special case.

I keep offsets instead of copying comment bytes into memory. A comment is copied from the input only when its record is written, so memory stays bounded however many entries there are. A record should count only when its name, CRC-32 and uncompressed size all match the salvaged data. Unmatched entries keep the MS-DOS default. A test should pin down that a matched entry keeps its Unix mode and comment, that a mismatched CRC drops them, and that the archive comment length and bytes round-trip.